When the cell-by-cell batch runs on a size-and-shape c(s, f/f0) model, automatic integration does not handle f/f0. It should ask f/f0 limits for each range and report the size-and-shape averages in the integrals file. It should also skip Monte Carlo, which does not apply to these models.

Right now AskCellBatch calls AskIntegrationRanges with only the window, so each range gets an s min and an s max and nothing else. CmSerializeFitByCell then writes the integrals and runs BatchMonteCarlo whenever mcIterations is above zero, whatever the model. For c(s, f/f0) that leaves out the f/f0 window and the shape averages. It also starts a Monte Carlo analysis that does not fit these models. The helper side now has BatchSizeShapeModel, a withFf0Limits parameter on AskIntegrationRanges (defaulting to false), and a thirteen-value integrals writer. In this file I pass BatchSizeShapeModel() into the range prompt and guard BatchMonteCarlo with !BatchSizeShapeModel().

I still ask the Monte Carlo question, so the prompt script stays the same as for the other models. The only difference is that the run is skipped. A simpler option is to not ask at all, but that would make the dialog branch on the model. A cancelled f/f0 box keeps the grid limits.

The test should pin down four things. The f/f0 prompts come after each s range. The integrals header has thirteen columns. The defaults apply when a box is cancelled. No Monte Carlo output appears even when Monte Carlo is answered yes.